Pages that show many large pictures use far more memory than they should. Each fetched or cached picture is kept at its full resolution, even though it can never be drawn wider than the page. A page full of big photos therefore holds many megabytes of pixels that are never seen. Pictures wider than the page should be held at a size no larger than what the page can show, allowing for the screen's pixel density, and should look the same as before.

Right now PagePictures stores every image exactly as it comes in. That happens in two places: in intrinsicSize, when the image is found in net::ImageLoader's cache, and in pictureArrived, when a fetch completes. Both call _pictures.insert(url, image) directly, so the hash keeps full-size images. A picture is never drawn wider than the page, so every column beyond the page width is wasted memory. I'll route both inserts through a single private keep() helper. If the picture is wider than the document's textWidth times the device pixel ratio (rounded up with qCeil), keep() stores a smooth scaledToWidth copy, and otherwise it stores the image unchanged. To know that width, the helper needs the document, so showOn stores it in a QPointer<QTextDocument>. A QPointer is a better choice than a raw pointer because the document may be destroyed before the handler is.

There are edge cases to cover. If the document is gone, or its textWidth is zero or negative, the widest size comes out as 0 or less and the image is kept as is. A null image fails the width test and stays null, so the "null means failed" rule in _pictures still holds. qApp may be null, for example in a test with no application, so I fall back to a ratio of 1. Scaling happens once, at the time of storing, so a picture loaded before the page width changes keeps its old size. That probably needs a look later. A test should check three things: a picture wider than the page is kept at the page's pixel width with its aspect ratio intact, a narrower one is kept unchanged, and a null image still counts as failed.